Two writers, the program and the command-line box tool, can change the data folder at the same time, and nothing keeps them apart. Interleaved saves can leave the box list and row files disagreeing. A writer should hold exclusive ownership of data/ while it loads and saves, and it should wait a short while before giving up. Commands that only read should not be blocked.

Today CSectInfo::iSaveSects takes only a path and a flag, and iLoadSects takes only a path. A save can therefore run with no proof that the caller owns the folder, and a load may finish a half-done folder swap with nobody guarding it. My plan is to make the save require a held data-folder lock as a parameter, so the compiler rejects any writer that has not locked. Loading gets two forms. The plain one changes nothing on disk. The locked one may complete a swap an earlier save left unfinished. This is better than taking the lock inside the store, which would hide blocking and could not cover a whole load-modify-save command. The tool takes the lock for changing commands and waits a bounded time. Other callers, such as the box pane model's SaveBoxes, must pass the lock through as well.

In this no-table test, the old call saved to a relative "data/sectlist.ncm" in the working folder. To get a lock I need a real folder, so I move the call into a temporary data folder and lock it with a zero wait. The test must still show that both the save and both load forms report -1 when the table is missing.